ComposeMail has become one long function. It reads the sender, sets the addresses, stamps the date and Message-ID, builds the text part, attaches files, writes the To and Subject headers by hand, and names the visible recipient, all in one sequence. That makes it hard to read and risky to touch, because any change to one step means rereading the whole thing. I want it split into small named steps, each with its own comment. The function's behaviour and its output must not change, byte for byte, including the error statuses it returns.

Today ComposeMail works through everything inline. It parses m.from with GMime's address parser and takes the first mailbox's display name and bare address. It adds From and the visible To mailboxes to a new GMimeMessage, then sets the date from the clock and a Message-ID built from MessageIdLocalPart and MessageIdDomain, and applies the program headers. After that it builds a text/plain part that is 7bit us-ascii or base64 utf-8, and either sets that part alone or wraps it with the attachments in a multipart/mixed. It then overwrites To (for groups) and Subject by hand, serializes, and finally rewrites the To header with a display name for the first non-blank recipient. Each stage is self-contained, so I can lift each one into a helper in the anonymous namespace.

The helpers follow the stages: one reads the sender into name and address, one sets the addresses, one sets the date and id and returns the id, one builds the text part, one sets the body and returns a Status, one writes the raw To and Subject, and one names the recipient. I keep the order in ComposeMail exactly as it is. The raw To and Subject must still come after the body is set, because the existing comment explains that the library would otherwise rewrite them. SetProgramHeaders stays between the Message-ID and the body.

Some details need care. The body helper returns Status::IOError with the same AddAttachment message, and the caller returns it unchanged. The text part has to outlive the body call, so I return a GPtr from NewTextPart and hold it in ComposeMail. The message already adds its own reference to the multipart/mixed, as it does today, so the mixed GPtr can go out of scope inside the helper. For the sender, early returns replace the nested ifs. The outputs start empty, so an empty address still triggers the invalid-sender error with the same text. The recipient loop's break becomes a return, which behaves the same in a function that does nothing afterwards.

I also simplify the group branch. The old code treated an empty visible list as a separate case, but appending nothing in the loop gives the same value, so a single loop that appends ",\r\n " plus each address covers both cases. The separator, the " :;" versus ":;" choice based on encoding, and the phrase offset of 4 all stay as they are.

I considered going further, for example turning the whole composition into a builder class holding the message. For a purely structural cleanup that is more than needed. Free functions taking the GMimeMessage pointer keep ownership plain and leave the reference-counting pattern unchanged. The serialization step and the ComposedMail fields stay in ComposeMail, since that is where the result is assembled.

Nothing outside this function should need to change, since the helpers are file-local. The tests should fix the output byte for byte across the cases the stages distinguish:
- a plain ASCII message without attachments;
- a UTF-8 body that forces base64;
- a message with attachments, plus a missing attachment that yields the IOError;
- an unparsable From that yields the invalid-sender error;
- a group with and without further visible addresses, including an encoded group name;
- a subject with leading blanks;
- a named first recipient versus one whose name equals its address.

Together these should show that the returned Message-ID still matches the header in the message.